Today nobody can tell who changed a ticket, when, or what they changed. An open ticket is edited, closed, renamed along with a location, department or tech, or deleted, and nothing is left behind. A desk that asks "who closed this and what did they write?" gets no answer. Every write to a ticket should leave an entry that names the operator and the database user, gives the time and the action, and shows the fields' old and new values. The entries must stay readable after a ticket is deleted. Callers should be able to read a ticket's whole history, newest first, and its latest change.

The ticket writes in the Jobs implementation all go through Impl::write. Each runs its statements on a DbConnection inside one transaction, and the add, update and close then flush the SearchIndex. AddTicket inserts, UpDateTicket and CloseTicket update by key and check the result with requireChanged, and the delete path removes by key after asking for confirmation. UpdateLocation, UpdateDept and UpdateTech rename the reference row and then carry the new name into open tickets through the Rename…InOpenTickets statements. None of these writes records anything, so the only state left is the current one.

I want every one of these writes to leave a history entry inside the same transaction. The entry then commits or rolls back together with the write it describes. Writing the entry from the caller afterwards would be simpler to wire in. But a failed write could leave an entry behind, or a successful write could be missing one, so I keep it inside the write lambda. The recording logic goes into a History module with its own statements in sql/HistoryStatements. That way the Jobs file only marks where something happens. I could use a database trigger on the ticket table instead. But the operator name comes from the program's login and not from the database user, so at least the operator has to come from the application.

For updates and closes, the entry has to show the old and new field values. So I read the ticket row before the statement runs, using History::ticketRow on the stored key, and afterwards hand that earlier row to recordChanges, which can compare it with the row as it now stands. recordChanges goes after requireChanged, so a missing ticket makes the write fail without writing an entry. AddTicket records an opened entry right after the insert. The delete path records only when it is deleting a ticket (the `ticket` flag), and it records before the DELETE so the row can still be read. The renames are the awkward case. Only open tickets holding the old name change, so recordRename has to run before RenameXInOpenTickets, while those rows still carry the old value. It takes the column and the old and new names, and it probably needs a look to make sure it picks exactly the rows the rename statement will touch. The old names come from strText[12], [8] and [9], and the new ones from strText[1] for Location and Dept but strText[3] for Tech, matching the indices the rename statements already use.

The public side gets a static setOperatorName, which the program sets at login and tests can set themselves. It also gets LoadTicketHistory and LoadTicket, both through readCycle and fetchList. LastTicketChange reads the newest entry and returns nullopt when the read fails or there are no entries, leaving lastFailure to tell which. The header needs History.h and optional.

Elsewhere, the schema moves to version 6 with a step that creates the history table, its index and the user function and trigger. That step also grants the current ticket-writing roles rights on the new table and its sequence, or their next write would fail. The same tables go into a fresh create, and the step numbers in the existing schema tests move up to match.

The tests should check four things. First, each open ticket a rename reaches gets one Renamed entry with the column name, the old and new values, and the operator, while closed tickets and tickets with other names are left alone. Second, an upgrade from version 5 keeps every row and starts with an empty history. Third, a ticket deleted after the upgrade still has readable history. Fourth, close and update entries show the before and after values.